The test helpers that build audio and positions-only datagrams currently emit a leading 0x00 prefix byte in front of the kind byte. Wherever these bytes are consumed, the prefix appears to be handled elsewhere, so they should produce only the datagram body, starting at the kind byte. Otherwise the encoded bytes will not match what is expected.

Right now audio_datagram writes 0x00 then 0x01 before calling media_header, and media_datagram writes 0x00 twice, with the first byte in each case being a fixed prefix. The comments call it "0x00 prefix". My reading is that this prefix no longer belongs in the payload these helpers describe. It is probably added or stripped at a separate framing step, so building it in here duplicates it. The fix is to emit just the kind byte (1 for audio, 0 for positions-only) followed by the media header and, for audio, the content map. I am choosing this over keeping the prefix and having callers skip a byte, because a helper that returns exactly the body is easier to compose.

I am rewording both comments to say "the body of" the datagram. The seq/ts/eos/payload encoding stays the same. Every caller of these helpers still needs checking, either to prepend the prefix where a full datagram is compared or to confirm that it compares against bodies. A test should pin down that the first byte is the kind byte and that the length is one byte shorter than before.